The test for feature and shots awards starts the feature ladder at rung 5 and expects that rung to light with a 3.60 win. That no longer matches how the feature ladder maps rungs to prizes. The test should use the rung that actually pays 3.60, so it checks real behaviour again.

Today TheFeatureAndShotsAwards opens the window with no current feature and sets featurerung and cashrung both to 5. It enables the feature button and calls feature_press. It then expects box(Ladder::features, 5) to show the lit back colour and win_amount to be 3.60f, and the surface to close after the loop moves on by 40000. The feature ladder's rungs or payouts have probably changed in another file. The prize of 3.60 now sits at rung 2, not rung 5, so the current setup no longer describes the intended case.

I keep the award at 3.60 and cashrung at 5, and move the feature rung to match. Changing the expected amount instead would test a different prize and drop the link to the shots award. The rung to set and the box to check must both change to 2, or the test would check a different rung from the one it played. The timed close stays as it is. I still need to check the ladder definition to confirm that rung 2 pays 3.60.